Menu items can be tied to an action, so that they take its caption, check state, enabling, help context, hint, image, shortcut, visibility and OnClick, and follow later changes until the user overrides a value. Only the standard menu item supports this today. The themed menus, whose popups are skinned forms, need the same behaviour for their own items, and copying the link class and the menu item's action-copy routine for each item type would mean keeping two copies in step. Every menu-like item type should get identical action linking from a single implementation.

Today the menu item's link is a concrete class, `TMenuActionLink`, declared in the header with a `TMenuItem* item_`. Its eighteen overrides are defined out of line in the source file. Each of the eight property `Is…Linked` checks asks the base `TActionLink` first. It then compares the item's getter with the action's, reached through `ActnCustom(this)`. Each setter forwards the value only while that check holds, and `IsOnExecuteLinked` compares `item_->OnClick` with the action's `OnExecute`. The other half is `TMenuItem::ActionChange`. It casts the sender to `TCustomAction`, returns if that fails, and copies every property. With `CheckDefaults` it copies only those still at their default: empty caption, unchecked, enabled, help context 0, empty hint, image index -1, shortcut 0, visible, and no OnClick. It does this by reading the private fields directly.

None of this depends on `TMenuItem` specifically. It only needs an item with matching getters, setters and a public `OnClick`. The themed menu items need exactly this, and they are about to be pulled in after the skinned form class. I don't want a second copy of roughly fifty lines of link code plus the copy routine.

I'll make both pieces templates on the item type and put them in the header. The copy routine goes right after `TCustomAction`, since it calls that class's getters. It reads the item only through its public getters, not its fields, so any item type can use it. The link becomes a class template over the item. A small private `Same` helper takes a pair of member-function pointers, does its own `dynamic_cast` to `TCustomAction`, and returns false when that cast fails. This keeps the eight checks to one line each and drops the `ActnCustom` dependency from this path. `TMenuActionLink` stays as a thin subclass with its `PL_CLASS` registration and constructor, so existing code that creates or identifies it by name is unaffected. `TMenuItem::ActionChange` shrinks to a single call.

I considered two other ways. A common base class for menu-like items would force the themed items into the standard menu hierarchy. A virtual property interface would add indirection to every item. The items already share member names, so a template fits what exists with no changes to the items themselves.

There are edge cases to check. Reading through getters instead of fields only matches the old behaviour if `TMenuItem`'s getters return the stored value as-is. If, say, `GetEnabled` or `GetVisible` takes the parent into account, the default test in `CheckDefaults` would shift, so I need to verify each getter. All of them must also be public on every item type that uses the template. The old checks went through `ActnCustom`; I'd rather the null check in `Same` be explicit than depend on how that helper behaves with a non-custom action. The out-of-line definitions in the source file go away completely. Any other users of those symbols still need a look.

Tests should cover four things. First, a menu item given an action takes all nine properties. Second, it keeps following caption, checked, enabled, hint, image, shortcut and visibility changes on the action. Once the item's value is set differently, it stops following that property. Third, `ActionChange` with `CheckDefaults` keeps a non-default caption or OnClick while still filling in defaults. Fourth, a sender that is not a `TCustomAction` leaves the item untouched. The same suite should then run against a themed menu item type to confirm identical behaviour.